When run mode 0 is asked for but no solver can reduce the superstructure during the analysis, the run quietly falls back to the superelement of the matrix interface file. This happens when no Murlen installation is registered, when the installed version is older than 10.3.1, or when its version cannot be read. The run log says nothing about it, so a user cannot tell which superstructure the results rest on. The log should warn about the fall-back and give the reason. For jacket runs it should also state which superstructure route was taken.

Right now OPEMIF treats run mode 0 this way: if MurlenSupportsInProcessMode() is false, it sets mode to 1 and writes nothing. It is a plain yes/no check, so there is no reason I could print. The fall-back itself is intended and must stay. What is missing is that the log mentions it. So I need a query that returns the reason rather than a bool. MurlenInProcessModeShortfall gives back an empty string when the solver can run in the analysis. Otherwise it gives a short upper-case reason: no registered installation, an unreadable version, or a version earlier than 10.3.1. It cuts a long version string to its first 20 characters and adds "...", which keeps the log line bounded.

In OPEMIF I keep the branch order as it is. The PILE.07 case still comes first with its own message. The shortfall check goes in an if-initializer, and a non-empty result writes a WARNING FROM SR/OPEMIF to NF16. That warning names the run mode, gives the reason, and says the superstructure comes from the matrix interface file, as in run mode 1. After the superstructure is settled, and only when cmn.JACK == 1, I add a SUPERSTRUCTURE ROUTE line. With mode 1 it names the interface file, built through InterfaceFilePath from the IFNAME parts. Otherwise it says the solver reduced the superstructure and gives the mode number. That needs the FemRuntime header. I'm not sure the route line is wanted for non-jacket runs, so I keep it to jackets.

The tests should match the exact log text. They need to cover the warning for no installation and for version 10.3.0, each followed by the matrix route line. With 10.3.1 in mode 0 the log should show the solver-route line and no warning. With /fos and a solver present, the log should show the matrix route and no warning, because a deliberate mode 1 is not a fall-back.